Queries across settlement, unpaid search and reports each spell out differently what counts as an open (unpaid) schedule portion. Some treat a null paid flag as open and some do not. Every place should agree on one definition, so that the same portion never shows as open in one screen and closed in another.

Today SettlePortions marks a portion paid only if it is open or already held by this payment. It writes the open test by hand as "TPA_PAID is null or TPA_PAID <> 'Y'". Elsewhere the unpaid search uses a bare "TPA_PAID <> 'Y'" against the view, and that drops null flags. rptList8 spells the null case its own way, and rptList1 adds no open condition at all against TRANS_PAYMENT_ITEM_QRY. The definitions have drifted, and a data file made with an older view can list portions the rest of the program treats as settled. I'll add one shared helper, data::OpenPortion, that takes an optional table alias and returns the open condition. Each query, this update included, will build its condition from it.

Here the open test must stay grouped with "or PMA_CODE = %1" so that a re-save by the same payment still succeeds. A portion settled by another payment must still be refused. I still need to check whether the helper wraps its text in parentheses. Tests should pin down that a null-flag portion can be settled, and that one held by another payment is refused with its refusal detail.